The main window has no way to record a performance. The machine can now write live pad hits into the grid, from MIDI input, pad clicks and keys, but the groove strip has no control for it, and hits placed during playback only show after something else repaints the grid. There is a second gap. When the machine follows an external master clock, the tempo bar, the tap button and their keys still change our own tempo, and the display never shows the master's tempo. Add a REC toggle, lit while recording, that works in both views. Add an R key for it. Paint recorded hits as they arrive. While following, lock our own tempo controls and show the measured master tempo.

At present the groove strip ends with the volume group, and the window knows nothing about recording. `pollPlayback` drains step events, lights the beat and shows the animation frame, but it never repaints the grid, because only user edits change the pattern. The machine's `pollEvent` is now documented to record live hits it meets on the way when REC is on. So the pattern can change inside the drain, and the grid would keep showing stale steps. `refreshTempo` always puts `machine_.tempoBpm()` into the bar and the label. `onTap` and `nudgeTempo` change our tempo whether or not a master leads.

For REC I'm adding a `FlatButton` at the strip's right end, with the "REC" text, a tooltip and the strip's font. A left press calls `toggleRecording`, which flips `setRecording` on the machine. It then reads `isRecording()` back, not trusting the requested value, and sets the fill to `kRecordOnColour` or `kRecordOffColour`. The text goes white on red and black on grey. The R key calls the same function, so both paths stay in step. In `applyView` the button has to move with the view. Its left edge is `kRecordLeft` or `kRecordBeginnerLeft`, plus the rect's own left, so it stays inside the narrower beginner window.

For painting, the simple route would be to call `refreshGrid` on every poll. That costs a full grid repaint at step rate, mostly for nothing. Instead I take a copy of the pattern before the drain, and only while recording. After `showFrame` I compare it with the pattern and refresh only when they differ. A hit may land in the same poll that turns REC off, but that is an edge I accept. The copy is held in an optional, so nothing is copied when REC is off. The window title's modified marker should follow through `refreshGrid`, probably; the test checks that it ends with " *".

For following, `refreshTempo` asks `isFollowing()` and `followedTempoTenths()`. It disables the tempo bar and the tap button while following. The bar's value becomes the tenths rounded to whole BPM, (tenths + 5) / 10, clamped to the bar's range. Until a tempo is measured the tenths are 0; then the bar keeps our own value and the label reads "--.-". Otherwise the label shows whole.tenth. Disabled widgets don't stop the keyboard, so `onTap` and `nudgeTempo` must return early while following, or T and plus/minus would still move our tempo. Because the master's tempo drifts, `pollPlayback` calls `refreshTempo` after each drain while following. Leaving follow mode needs a `refreshAll` to re-enable everything; the test does that explicitly.

Tests should cover these. REC toggles by click and by R, and the fill goes grey to red and back. A queued live hit, followed by a played step, turns the step on, painted red with its velocity. The title gains " *". In beginner view the button stays visible within the window width. For following with MIDI clock: bar and tap start disabled, the label reads "--.-", and T, T and plus leave `tempoBpm` unchanged. With 1234 tenths reported, the label reads "123.4" and the bar 123. Switching back to internal restores the enabled controls and the original number.

Elsewhere the header needs `record_`, `toggleRecording` and a `recordButton()` accessor for the test, and `<algorithm>` for `std::clamp`. Those still need a look.